FindSet can only match find texts byte for byte. Callers who want ASCII letters matched in either case, as a case-insensitive search does, have no way to ask for that. They would have to run a second pass or duplicate each find text in its case variants. The set should optionally treat upper- and lower-case ASCII letters as the same, at no extra cost per byte scanned. Existing callers must keep exact matching.

Today the FindSet constructor walks every byte of every find text and gives each distinct byte its own entry in classOf_. Bytes no find text uses share class 0. The automaton then works over those classes, so 'A' and 'a' land in different classes and a find text only matches its exact case. Since the walk already maps every input byte through classOf_, folding can be done entirely in that table. I lower-case each find byte when assigning classes, using a small ASCII-only helper so that non-ASCII bytes and locale rules stay out of it. Then, for every letter from 'A' to 'Z', I copy the class of its lower-case form. The walk is unchanged and costs nothing more, and there are no more distinct classes than without folding. Expanding each find text into its case variants would blow up the trie instead.

The fold is a constructor parameter that defaults to false, so current callers keep exact matching. With folding on, the upper-case letters are overwritten even when the find texts use no letters. That is harmless, since both cases then map to class 0. A test should show that a folded set finds "abc" in "xABcx" and an unfolded one does not. It should also show that non-letter bytes are left alone.